When a control has a tooltip with a decoration (for example a background colour and border radius) and size constraints, the tooltip's bubble does not appear when shown. Only the message text is visible, floating with no background. The decorated bubble should be drawn at its proper size so that styled tooltips look the way their configuration describes.

The tooltip's popup hosts the box painter that draws the bubble's decoration. That painter apparently ends up with no width or height, so nothing from the decoration is painted and only the text label shows. The likely cause is that the box inside the popup is never sized. Its size should probably come from the content plus whatever the size constraints, such as min_width, require. I still need to look at the popup's QML to see whether the box should fill the popup or whether the popup should take its implicit size from the box.

The test should pin this down with pixels rather than properties, because a property check could pass while nothing is drawn. The pixel test renders a Page with a Text control carrying a tap-triggered tooltip: a green background, border_radius 4, and min_width 120. It locates the tooltip area by its exitDelay property and clicks its centre, then waits for shown. It then samples a point 50 px right of the centre and 24 + 6 px below it. That point only lands on the bubble if the bubble is centred under the area, placed 24 below the area's centre, and at least 120 wide. The point also avoids the text and the rounded corners, so it should read green.